In the Options dialog, the two checkboxes in the Netfinder group sit at fixed widths made for a narrow font. On systems with a wider font, "Extended Info"-style text gets cut off. Both captions should stay readable without the layout breaking.

Right now chkNetfinderExtendedInfo is fixed at 161 pixels wide at x 8, and chkNetFinderReadOnly ("Lock Settings.") starts at x 176 with a width of 185, both 17 high. If the system font makes the first caption's sizeHint wider than 161, its text is clipped. I could shrink the font the way the About form's labels now do. For a checkbox, though, it is simpler to let the first box take at least its sizeHint width. The second box then moves right to keep a 7-pixel gap, and it never starts before 176.

The second box's width becomes 369 − 8 − secondX. With the design values this is 185, so the original layout is unchanged when the font fits. That keeps its right edge at 361, which I take to be inside the group box. If the first caption gets very wide, the second box narrows and could even reach zero width. I accept that for now. A test should check that the design geometry stays the same under a narrow font, and that the second box's x is at least the first box's right edge plus 7 under a wide one.